The test that a zero-byte download succeeds when its digest matches (or when no digest is given) also checks that the first download attempt is not held back. It does this with a wall-clock limit of under a second, so a slow or busy machine can fail it with no real fault. The check should look at what happened before the first attempt, not at how long it took.

Today the test takes the first `Type::FileSize` event and the first `Type::AttemptBegin` event, subtracts their timestamps, prints the gap, and expects it to be under 1000 ms. What it really wants to prove is narrower. When no copy exists at the final path, there is nothing to check before downloading, so no md5-check retries should run first. Those retries' waits add up to about 3 s, so the time limit only stands in for that. A loaded runner can go past a second without a single retry, and then the test fails for the wrong reason.

I'd rather count the retries directly from the log. I walk `log_.Lines()` up to the first line containing "start retry=[0]", count the lines containing "[INFO] multi, check md5 retry=", and expect zero. The failure message carries `log_.All()`. I keep the asserts that both events were recorded, so the test still requires a size and an attempt. If the start line never shows up, the loop scans the whole log, which is still a sound count. I need to confirm that both strings match what the downloader actually logs. If they don't, the check passes trivially. The printf goes away too.